The CJM window refuses a temperature or voltage whose text holds a control character, a double quote or a non-ASCII character. It shows "the text … holds a character the module cannot take … nothing was stored." That refusal is pointless: what goes to the module is the number read from the text, reformatted (25,5 goes out as D25.500), never the text itself. So a user who types "25.5°" is blocked for nothing. The window should write the number and raise no box. The check of the module's echo should also accept an echo written with a decimal comma, such as 25,500, as agreeing with 25.500.

Today the checks in the CJM window run before the confirmation and before any communication. Beyond the temperature and voltage range checks, they reject any text containing a control character, a double quote or a non-ASCII character, and report it with an exclamation box naming the offending characters, as in "25<01>5". The download itself never sends the typed text, though. It sends the parsed number in a fixed format: the row "25,5 written as 25.500" expects the command sequence G01, I23, D25.500, I24, D0.550. The character refusal guards a wire format the text never reaches. A unit sign such as "°" after the number is harmless and only annoys the user.

The cause is a character check that was probably written for editors that pass text through, applied to fields that only ever yield a number. I make the checks rows for "25\x01" "5" and "0.5\"" expect an empty result, and I add a "25.5°" row that also expects no box. I put a comment above them: the value written is the number of the text, reformatted, so there is nothing to refuse. In the download rows I add "25.5 with a degree sign written as 25.500", expecting the same five commands, no boxes and the window still open. One thing needs a look: how the number is pulled out of "25\x01" "5". The test only says the checks pass, and I should confirm what the parser makes of it.

An alternative would be to strip the offending characters and keep the refusal for the rest. But there is nothing left to refuse once the number is the only thing sent. An unreadable number is still caught by the existing range checks, like the "0" temperature row, so dropping the character refusal entirely is the simpler and more honest rule.

The echo check is the other half. The module echoes item 23, and the window compares that echo to what it wrote. The compare should be numeric, so an echo of "25,500" with a decimal comma agrees just as "25.5" does. The current test injects wrong echoes through the fault string "wrong-echo:item=23,text=25.5". A comma inside the text would collide with the comma separating fault fields, so "25,500" cannot be expressed that way. I add an echo column of type QByteArray to download_data. When it is non-empty, download adds SimFault::wrongEcho(echo).onItem(23) directly. The existing "agrees" and "25.4 fails and closes" rows move to that column with an empty fault string. The 25.4 row still expects the commands to stop after D25.500, a DownloadIncomplete box, a stored voltage of 0.500 and a closed window. Every other row gets an empty QByteArray, except a new "echo 25,500 with a decimal comma agrees" row, which gets "25,500".

Other editors have the same refusal. The filter time constant editor in the setting editors tests loses its refusal rows too. Exit there commits the typed text, the frame discards it, and a caption the module would not take as it stands is not refused when Exit leaves it untouched. Those tests change alongside this one, and the production code behind both windows needs the same treatment.

The tests should pin down several things. The refused characters produce no box in the checks. A degree-signed temperature downloads as D25.500 with the window left open. An echo with a decimal comma agrees, while one that differs numerically still fails, closes the window and reports DownloadIncomplete. The voltage-refused and no-link rows keep their existing transcripts and boxes.